The resources code only works on Linux today. It calls fontconfig directly to read the font configuration, and it assumes every drawing ships as an SVG. That blocks a Windows build of the game, where fontconfig may not be there and the drawings may be packed differently. The fonts and drawings should load the same way on every platform the game is built for, with no Linux-only calls left in this file.

Right now `letturaConfigurazioneCaratteri` returns a job that calls `FcInit()` and then fulfils a shared promise, so other code can wait on `configurazioneLetta()`. `percorsoDisegno` builds `:/disegni/<name>.svg`. `nomiDisegni` lists `*.svg` in the resource folder and strips the name with `chopped(4)`. Both the fontconfig header and the `.svg` literal tie this file to one platform. The rest of the project is already moving these choices into a platform layer: options, the sound plugin's library path, file opening for figures, and the program folder. So I'm sending this file through the same `Piattaforma` namespace rather than scattering `#ifdef`s here.

For fonts, the job calls `Piattaforma::leggiConfigurazioneCaratteri()` and the promise logic stays as it is. For drawings, I take the extension from `Piattaforma::estensioneDisegni()` and use it both to build the path and as the listing filter. The stripped length must then be the real suffix length, dot included, not a fixed 4. Otherwise any extension whose length differs from "svg" leaves stray characters or eats part of the name.

A test should check that every name from `nomiDisegni` goes back through `percorsoDisegno` to a resource that exists. It should also check that the returned names carry no extension or dot.